The tooltip check in the disabled picture button test confirms only the tip's frame: border rows, fill colour and right edge. Nothing checks where the text lands. The text should be centred inside the frame and drawn at the tip's own size. Without a check, a misplaced or mis-sized label still passes.

The test currently checks the border colour 0x00A000 at rows barTop - 19 and barTop - 2. Within row barTop - 4 it expects the 0xFFFFE1 fill at left + 1, black at left + 60 and the border at left + 61. None of this looks at the glyphs. I want a check that fails if the label is drawn off-centre or at a different size than the tip itself. Comparing glyph pixels one by one would be brittle and tied to the font. So I scan the inside of the frame for black pixels and keep only the leftmost and rightmost ink columns, measured from left. A shift or rescale of the text moves at least one of those edges.

The scan has to avoid pixels that are black for other reasons. Column left + 60 is already black in the existing expectation, so x stops at left + 59. Rows run from barTop - 17 up to, but not including, barTop - 3, which stays off the frame rows at barTop - 19 and barTop - 2. With those bounds, any black pixel is text ink. I then expect the pair to be exactly (4, 55), so both margins are pinned in a single comparison.